Several of our on-screen test files each carry their own copy of the same picture helpers: grabbing a window's image, cutting out its middle, measuring how many pixels differ between two shots, and measuring the share of near-white pixels. The copies are identical and already drifting in their comments. We want one shared definition that every such test uses, so that a fix or a threshold change lands everywhere at once and the tests keep measuring the same thing.

In this test file grab, middleOf, changed and lightShare sit in the anonymous namespace. grab captures the window whose id is in the string and converts the capture to RGB32. middleOf crops 200 by 120 pixels around the centre. changed returns 1.0 when the sizes differ or the first image is null, and otherwise the share of unequal pixels. lightShare counts pixels whose three channels are all above 220 and guards the divisor with qMax(1, …). Another test file holds the same four bodies, with some comments missing, and its own pictureArea crop. Because the copies are duplicated, any change has to be made twice, and they can quietly diverge.

I'll move the four into a shared window_pictures header, in a testing namespace, and pull them in with using-declarations at the top of the anonymous namespace so the call sites stay as they are. The other test does the same, and keeps pictureArea local because it is specific to that test. The move fits a matching one: another test, which now defines WidgetBirths locally, is to take it from a shared header as testing::WidgetBirths. The bodies need to move without changes, including the null and size-mismatch check in changed and the 220 threshold. The build's test targets probably need the new header or source added, and that still needs a look. The blue-tint helper below stays here. A test should show that both files behave the same as before on the Xvfb display.